The fault tests spend two separate cases on one promise: when a transfer fails, the matching event is raised carrying the system's error text and the quoted path, and GetMsg reports the same text. Reading a directory and writing to a full device are checked in isolation, each with its own setup and recorder, so the shared contract is never stated in one place. I'd like one test covering both read failures and write-or-close failures. The read checks must still run on systems without /dev/full, and nothing currently asserted should be lost.

Today the full-device test returns early with GTEST_SKIP when /dev/full is missing. Otherwise it creates a ScopedEventRecorder and opens /dev/full with "wb". It writes a 64 KiB block, more than any stream buffer, and expects "No space left on device" followed by the quoted path, both in the event and in GetMsg, with the file closed afterwards. The directory test opens a TempDir with "r", which the C library allows. GetLine(0) returns an empty string, Read returns 0 and GetChar returns 255 when taken as unsigned char. It expects exactly three EC_READ_FAILED events, and the last event and GetMsg must both equal "Is a directory\r\n" plus the quoted path.

Both tests check the same thing: a failed transfer reports the system text through both channels. I'll put them in a single test that runs the two scenarios in sequence. A parameterized test or a shared fixture would also work, but the setups share almost nothing: one needs a temp directory and read calls, the other a device node and a write followed by a close. A flat sequence of steps reads more plainly. The iterator tests in the message database suite are being merged in the same way.

Order matters. The directory part has to come first, because the skip for a missing /dev/full ends the test, and anything after it would silently stop running on such systems. One recorder serves both parts. Between them I clear it so the full-device assertions see only their own events. I'm relying on the recorder having a Clear method and should confirm it does. The directory handle gets its own name, directory, and its expected text becomes isADirectory. That way it does not clash with the `file` declared inside the /dev/full block, and the two messages stay easy to tell apart.

The merged test should still pin the exact count of three read failures and the exact "Is a directory" message in both the last event and GetMsg. It should keep every full-device assertion unchanged, including that the file is no longer open after the failure.